When a neighbour server's host goes away without closing the link and then comes back, its NearServer login is refused. This side still holds the old link, which can look open indefinitely, so the region never gets its neighbour back without a restart. The login should be accepted and should replace the stale link, cleaning it up the same way a closed connection would. Because a login can now displace a live link, it must only bind a region when it arrives from that region's configured host. This must also hold when the host is written as a name rather than a number.

Today `regionForNearServerLogin` refuses a region whose TCP socket exists and reports `is_open()`. A neighbour that vanished without a FIN leaves exactly such a socket behind, so its reconnect is turned away, probably for as long as the kernel keeps the dead connection. The address check is also weak. It only applies when `make_address` parses `region->host` as a number. With a host name, a login from any address passes.

I'll drop the open-link refusal. In `nearServerUserLogin`, if the region still has a TCP socket, I'll run it through `dispatchClosedConnection` before `copyFromOther`, so the old link is torn down along the path its closed-connection event would take. When that event is drained later, it should find no peer, and that needs a look to confirm. I could wait for a keepalive or timeout to clear the stale link instead, but that leaves the region down for an unknown time.

Since a login can now replace a live link, the source check has to be strict. I'll compare the peer against `region->addresses`, the IPv4 list the region handler fills from a numeric host in `addEntry` or by resolving names with `resolveHostNames`. I won't resolve inside the login handler, because that would block the game thread. If the list is empty (an unresolved name), I refuse the login and log a distinct message. A peer that isn't IPv4 is refused too. I still need to check that `resolveHostNames` runs at start-up before logins arrive.

The test should cover several cases:
- the numeric host 127.0.0.1 accepting only that address;
- "localhost" resolving and accepting;
- an unresolvable name rejecting every login;
- logins from other addresses failing with the "not from its host" line;
- a second login while the first link is held replacing it cleanly.